When console output goes to a terminal whose character set lacks some characters, each of them turns into a bare '?'. Typographic marks such as « » and — that appear in program text come out as question marks even in plain ASCII. They have ordinary look-alikes (<< >>, --). Output should use those where they exist, so text stays readable on limited terminals.

Today ToCharset opens an iconv descriptor from UTF-8 straight to the target codeset. Any character the set cannot hold becomes '?', and so does a byte that is not valid UTF-8. For a Cyrillic word in ASCII that is unavoidable. But guillemets and dashes lose information for no reason: the C library can transliterate them when asked with the //TRANSLIT suffix. My plan is to open the converter with codeset plus //TRANSLIT first. Some C libraries probably reject that suffix, so if that descriptor is invalid I reopen it on the plain codeset. If that fails too, I keep returning the text unchanged, as now. That needs the Converter to close and reopen its descriptor, resetting to the invalid value so the destructor stays correct.

Characters with no transliteration still come out as '?'. Invalid UTF-8 is unaffected. The header comment and its example must describe the new output. Tests should pin "«Лорит» 1.0" in ANSI_X3.4-1968 becoming "<<?????>> 1.0", and KOI8-R cases covering « » and —, which it lacks.